The binary (kelbin) codec cannot carry native!, action! or op! values today. Any block that holds one, such as a bound function table or a word bound to a built-in, is refused on write. Their records are not readable either, so such data can't be saved or round-tripped. It should encode and decode these values. On decode it should give back the built-in's own value, with its spec, and reject malformed records: bad indexes, a missing spec or a spec that is not a block, flags, and ops wrapping anything but a native or action.

Right now the writer's scalar switch sends any type it does not know to refuse(v), and native!, action! and op! fall there. On the reader side, value() works through owner records and collections and then rejects ref. Everything left goes to scalar(), which has no case for these types. A callable has no literal form. What identifies it is its table index, and its spec block gives the meaning. So the record I want is the type, a varint index, and then the spec block read as an ordinary nested value. An op! record is just the type followed by the record of the callable it wraps.

In the reader I add a callable() path that runs after the ref check. It is taken when callable_record(t) holds or t is TYPE_OP. A flag on these records is bad(). The spec is read into the parent like any other record, so depth limits and reference paths keep working. That means I need a placeholder first: begin_callable appends it and returns its position. finish_callable then checks the index against the registered table and turns the slot into the value start-up made. For ops I note count_of(parent), read the inner record, and let finish_op check that it is a native or action and wrap it. I prefer this over parsing the spec by hand inside the reader, because it reuses value(). The writer has to match: after the nested spec it decrements book_.counter so the pair takes one position.

Tests should cover index 0, an index past the table, an action slot with no action, a spec that is not a block or is missing, a flagged record, and ops wrapping an integer, a block or another op. A native with a recorded spec of its own probably decodes successfully.